The date-time header and its related sources and tests are not laid out the way the project's formatter would lay them out. Declarations, constructors, conditions and test calls wrap at inconsistent points, and some one-line function bodies sit on a single line. Reformat them to the house style, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The code works as it is. The problem is only layout. In the header, the fromFields declaration breaks its parameter list early: minute ends one line and second starts the next, even though the line has room for more. The private DateTimeValue constructor ends its initializer list with an empty body on the same line. The formatter the project uses probably packs parameters up to a wider column limit and puts the empty braces of a constructor with an initializer list on their own line. I'm applying that output, not adjusting by hand, so the files match whatever the tool produces.

The same pass touches other files. The definition of fromFields in the source needs the same wrap as its declaration so the two still read alike. The long conditions in readServerForm and combine get re-flowed, and so do the test expectations, the single-line helpers such as utcDay and PrintTo, and the INSTANTIATE_TEST_SUITE_P table. No tokens change anywhere, so the tests that already exist are the check. They should all pass exactly as before, and running the formatter again should leave every file unchanged.